On the scores screen, the table's name and its column headings always come out white with a dark outline, whatever the colour of the band behind them. That works on the dark bands. On the light ones (yellow, pink, light blue) the white letters barely read, and the outline alone cannot fix that. The texts on the band should be drawn in whichever ink reads best against that map's band, dark on light bands and white on dark ones, so every table's title and headings stay legible. The rule should be checkable against every large-tab picture in the data.

Right now DrawTableTexts draws the title and headings through DrawOnBand into both the background and the back buffer. DrawOnBand paints five offset copies in kBandOutline, RGB(40,30,20), at alpha 200, and then the text itself in kBandText, which is white. The ink is fixed, so on a pale band the letters are light on light and only the thin outline gives them any shape. The bands change per map, and the code does not know their colours. The real fix is to choose the ink from the band, and not to make the outline heavier.

I can either hard-code a colour per map or read the band from what is actually drawn. A table per map would drift as soon as the art changes. Reading the colour is better, and the background image is the right source: DrawTableTexts writes into it, but the band's colour can be read before the loop, while it still holds only the table picture. I'll sample one pixel at a fixed point of the band. It has to sit under the headings' line but clear of their texts, so that later passes or existing text never skew the result. That point and the table's centre (kTableX, kTableY) belong in the header as public constants, because a data test needs them to map the probe into each large-tab PNG. The table picture is centred on its place, so the offset is the probe minus (table centre minus half the picture size).

The choice itself should follow the WCAG relative-luminance contrast ratio. That calculation already exists as a lambda inside a picture test, so I'll move it into DrawRoutines as ColourLuminance and ColourContrast and let that test use the shared version. BandInk(band) then picks kBandDark when its contrast with the band beats white's, and white otherwise. It is a static and pure function, so a test can call it on every band colour without any surfaces. The outline uses the other ink. A dark outline around white letters stands firmer than a light one around dark letters, so the two alphas differ: 200 when the outline is dark, 110 when it is light.

Reading the pixel has edge cases. The image or its surface may be missing. The surface may be other than 32 bits per pixel, in which case I won't try to decode it. The probe may fall outside the surface's width or height, and Lock may return null. In every one of those cases I fall back to a white band, which makes BandInk pick the dark ink. I'll read the pixel with memcpy at probeY × lPitch + probeX × 4 to avoid any alignment trouble. I'll take it as 0x00RRGGBB and turn it into a COLORREF, and I must Unlock the surface on the successful path. The empty-table message keeps its own kEmptyText colour and stays as it is.

Two tests should pin this down. The first is a data test: for every frame of SCORES/IMAGES/LARGETABS in the manifest, the band pixel under the probe, with BandInk's choice, must reach a contrast of at least 4 to 1. That catches new art with a band no ink can serve. The second is a behaviour test in the scores text fixture. Fill both surfaces with a yellow like 0xF6DB5D, enter the state, and expect many pixels with no channel above 60 in the band rectangle and none at full white, since the light outline at alpha 110 never reaches that. Then fill with a dark blue like 0x4F76CD and expect many full-white pixels.